Subsystems can already give the debug level a named channel object, but info, warn and error (and fatal) still need the channel written as a string. Every logging site repeats it, so a typo quietly creates a new channel. Each channel should be spelled once and usable at every level.

Right now info, warn and error in this header take the channel as a std::string_view and format through detail::message before calling log. A keplin::Channel object with a name() already exists, and code such as Core's IRQ note passes one to debug. The other levels have no matching form, so callers like the pad, perf and fps60 code write "pad" or "perf" inline at every call. I'll add a Channel overload for each level. Each one just forwards channel.name() to the existing string_view version, so formatting and level handling stay in one place. fatal gets the same treatment next to its own definition, and that lets callers drop their hand-written error-then-abort pairs.

I prefer overloads to making Channel convert implicitly to string_view. Overloads keep the object's type visible and match how debug is probably already written. One thing needs a look: if Channel can be built implicitly from a string literal, then a call like info("pad", ...) could become ambiguous. Shared channels such as irq, sio and the BIOS ones move into per-area headers so each is declared once. A test should check that a message logged through a Channel comes out under its name at the right level, and that string callers still compile.